Fetching many files from the shared store happens one at a time over the window's single connection, and the status-bar progress line only knows about that one connection. Now that the store can fetch a batch of files over several connections at once, the status bar should show one line for the whole run, such as "Transferring 12 of 200 files: 48 KB at 120 KB/s", with a bar counting finished files. Cancel should stop every transfer in that run, not just the single command on the main connection.

Right now TransferProgress follows one TransferControl through attach(). It shows the running command's file, bytes and rate, and its Cancel button calls m_control->Cancel(). The store is getting a TransferPool that runs a batch of commands over several connections. The pool's commands never pass through that control, so the widget would sit hidden during a parallel download, and Cancel would leave the pool running. I'll add an attachPool method that keeps a second pointer, m_pool, next to m_control. The window calls it after attach, passing the store's pool.

One widget with one line for the whole run fits better than a row per connection. The status bar has room for a single line, and what a user wants to know is how many files are done and how fast the run is going. The pool's signals already carry that: started(total) and progress(done, total, bytes, rate). On started, I set the bar's range to qMax(1, total) so an empty run never gets a zero range, reset the value, re-enable Cancel and show the widget. On progress, I update the text and move the bar to done. On finished, I hide the widget. The text comes from a static PoolLineText, built on the existing SizeText, and it leaves out the " at …/s" part when the rate is not positive. Being static means a test can check the wording directly, e.g. 12 of 200 files with 48 KB at 120 KB/s, and also with a zero rate.

Cancel gives the pool priority only while it is running, and otherwise falls back to the control, so single-file transfers still cancel as before. If attachPool is called a second time, the widget disconnects from the old pool first. Passing null leaves the widget detached from any pool.